The look-up and encoding tests have grown repetitive. Several cases check the same behaviour twice, and a whole test covers the quotation parts on cases that the quotation test already runs. The suite should become smaller and easier to read without losing any guarantee it gives today. The parts of a found quotation, each reference with its passage, must still be shown to make up exactly the quotation text. A failed look-up must still be shown to give no parts. Every module must still be shown to read in its own encoding.

Right now TheQuotationIsMadeOfOnePartForEachReference keeps its own small table of typed requests with the expected reference and passage pairs. Two of those requests are simple successes, and the third, "Кн 1:1; 2:9", is a failure that should give no parts. It checks the same kind of input as QuotationIsTheReferenceAsTypedThenThePassage and FailuresTellWhichMessagesToShow. So the parts are pinned only for a handful of inputs, and the expected passages are written out a second time by hand.

I would rather tie the parts to the quotation itself. In the quotation test, for every successful case, I build a string from result.m_arrParts by joining each part as m_strReference + ". " + m_strPassage. Parts are separated by "\r\n", with nothing before the first one. I then compare that string with result.m_strQuotation. Because both sides are already in the result's own encoding, no Cp conversion is needed. This covers every found case, not just three. It also states the real rule: the parts are the quotation, only split up. In FailuresTellWhichMessagesToShow I add a check that m_arrParts is empty next to the existing check for the empty quotation, which takes over the job of the old failure case. With both in place, the separate test has nothing left to say, so I delete it.

There are a few edge cases to keep in mind. A quotation with one reference must join without a leading separator, which the empty() check handles. A passage that holds its own "\r\n" between verses, like "Delta\r\n2 Epsilon", must not confuse things. It doesn't, because I compare the whole joined string rather than splitting the quotation apart. The first reference keeps whatever spacing was typed, and the join keeps it too, since it uses m_strReference as it is.

In EachModuleReadsInItsOwnEncoding, module 3 has, among its entries, "ИН. 1:3" and "Ин 1:1; 1:3". I fold them into one, "Ин. 1:1; 1:3": a dotted book name and a second reference, read in that module's encoding, with the expected text following the same reference-dot-passage pattern. This drops the all-capital "ИН" spelling for that module. That is probably still covered by the other entries and by the upper-casing test, but it needs a look. Elsewhere, I remove the IsValidUtf8 table test, TellsWellFormedUtf8, from the encoding tests, and the two spaced em-dash cases from ParseReference. Before I drop them, I still need to confirm that well-formed UTF-8 and dashes with spaces around them are checked in other places, or else decide on purpose to stop checking them.

Once I'm done, the tests should pin down that joined parts equal m_strQuotation for every found request, that failures give an empty m_arrParts along with an empty quotation, and that each module still gives the exact text expected in its own encoding.